Editing state lives on the card model today. The edit plane kind and offset, the outline points being drawn, and the resize and undo operations all belong to `CardModel`, so the document is tangled up with editor-session concerns. Editing-session state should be kept apart from the card document, with card resizing and history driven through the editor. The main-frame tests for New File then need to follow that split.

The New File test currently sets up a non-default size with `model().resizeCard(200, 80)`. After the dialog builds the new card, it checks `model().editPlaneOffset` is 100. In the new arrangement, the edit plane offset is no longer a field of `CardModel`; it belongs to the editor state the fixture exposes as `editorState()`. Resizing likewise becomes a free function in the editing history module that takes the editor, because it must both snapshot for undo and reset the edit plane. So the test has to include the `editing/DesignHistory.h` header, call `resizeCard(editorState(), 200, 80)`, and read the offset from `editorState()`.

The card-level assertions (width 50, height 200, grid 20, `canUndo` false) stay on `model()` since those remain document properties. What the test must keep pinning down is that starting a new card leaves the editor's plane offset at 100 and the history empty. This matters because the new card replaces the old one while the editor state persists, so the offset has to be reset on the editor rather than on the model.